Converting decoded images to 32-bit pixels goes through the channel count for every pixel, even for four-channel RGBA data, which already has the output layout. Large RGBA textures therefore convert slower than needed. RGBA input should copy straight through, while RGB and grey output stay exactly the same.

Today ToPixels walks every pixel and runs a switch on channels each time. For the four-channel case each iteration does a four-byte memcpy from decoded into output.pixels[i]. The stb buffer is tightly packed, count times channels bytes, so four-channel data is byte-for-byte what the pixel array wants. That means the per-pixel loop and branch buy nothing for RGBA. I'll check channels == 4 once up front and do a single memcpy of count * 4 bytes, then return.

Because of that early return, hasAlpha now has to be set before the branch rather than at the end. Otherwise RGBA images would never get it set. The three-channel and grey paths keep their existing packing with the 0xFF000000 alpha and the 0x01010101 splat, folded into one conditional expression. Anything that is not 3 or 4 channels still takes the grey path, as the old default case did, so two-channel input behaves the same.

A test should decode small RGBA, RGB and grey images. It should check that the pixel values are exact and that hasAlpha comes out true only for four channels.